The Workstation helper in the test harness reaches past the status component's public interface. To list the shown rows, pick a group or run a full refresh, it pulls in internal headers and drives the window and its grids directly. Every change to the window's internals therefore risks breaking the harness, and anyone else who needs the same information has to copy that code. The component itself should offer these operations: reading the shown rows in a form that can be compared, choosing a group by name, and refreshing all rows. The harness should then use only the component's public interface.

Today Workstation::shownRows goes into the component through so::windowOf(*status_). For each section up to StatusWindow::kSectionCount it walks the StatusGrid, leaves out the LastUpdated column and sorts the remaining columns by key. It orders the rows by the Address cell with a stable sort and, when newerLine is false, drops rows whose address isNewerLineAddress reports as newer-line. Each row becomes a tab-separated line with "#icon" added when a cell has an icon. showGroup scans groupEntries() and calls selectGroupEntry, and refreshAllRows calls RefreshAllRows on the window. Together they need component/StatusInternals.h plus the grid, window and domain headers, along with <algorithm> and <numeric>. That coupling is the problem: the harness depends on the window's layout, not on anything Status promises to keep.

I'll move the logic into so::Status as public members: shownRows(bool newerLine = true) const, showGroup(name) and refreshAllRows(). Each documents its meaning the way the other queries there do. Inside Status I can use d->window directly and kSectionCount without qualification. An alternative would be to widen windowOf or export more of the internals. That only makes the leak official, so I won't do it. While the group box is part of the interface anyway, I'll also add groupNames(), currentGroupId() and createGroup() with a small GroupPoint struct, so group handling has one public entry point. createGroup maps each GroupPoint onto SelectedPoint and passes the result to d->groups.createGroup.

The line format must not change, because checksum() still hashes shownRows joined with newlines and takes the first 16 hex digits of the SHA-1. Any difference in column order, row order or icon suffix would make checksums differ from those of a workstation running the old harness code. The rows vector is filled with iota starting at 1, so grid rows stay 1-based as before. When a grid has no Address column, the row order and newer-line filtering are skipped, exactly as they are now. The Status header needs <QStringList> and <QVector>, and the Status source needs the grid header, <algorithm> and <numeric>. Besides StatusAdapters.h and SyncBus.h, Workstation keeps only <statusobject/Status.h> and QCryptographicHash.

A test should check that shownRows gives identical lines before and after the move for a populated window, with and without newerLine. It should also check that showGroup returns false for an unknown name, and that after a successful showGroup, currentGroupId reports the chosen group.